The high-score list treats every entry alike, but some scores now come with a game record that the server replays and checks. Players should be able to see which entries held up that way on the list itself. A short explanation of the mark should appear only when some entry has one.

Today ScoreEntry carries only name, date and score, and the comparison is defaulted. So nothing can tell renderscorepage whether a row's game was replayed. I'm giving the entry a verified flag that defaults to false. That way existing construction sites and older stored rows, which the store treats as unverified, keep their meaning, and the defaulted operator== picks the new field up on its own. The mark and the legend live beside htmlescape as constexpr string views, so the renderer and any test can share the exact markup instead of duplicating literals.

The renderer appends the mark after the bolded score in verified rows only. It prints the legend paragraph after the table only when at least one listed row is verified. A test should pin down a few cases. There should be no legend for all-unverified or empty lists. There should be a legend with a mixed list. The mark should sit on the right rows only.